After a KeywordWords object is passed to groupByTheme, it is left moved-from. Asking it for its keyword count or language, or grouping it a second time, dereferences a null implementation and crashes. Instead, a used-up object should answer harmlessly, and a second grouping should be refused with std::invalid_argument.

Today groupByTheme takes ownership of words.m_impl into a local unique_ptr, so the words are freed once grouping ends. That leaves the KeywordWords object with a null m_impl. keywordCount and language both dereference m_impl without checking, and groupByTheme calls words.language() before it moves anything. So calling either accessor on a used-up object, or grouping it again, goes through a null pointer. I keep the ownership transfer, since freeing the words early is the point. I make the accessors tolerate a null impl instead. keywordCount returns -1, which cannot be a real count. language returns a reference to a function-local static empty string, because the return type is a const reference.

In groupByTheme I check for a null m_impl before comparing languages and throw the same std::invalid_argument, with the message widened to say "or used up". The empty-language fallback probably would not match any configured language anyway, but I do not want to rely on that. The header comments for keywordCount, language and groupByTheme need to describe the used-up state. A test should group once and get one ad group, then check that keywordCount is -1 and that a second groupByTheme throws.